Under Wine, a form holding a large list is painfully slow. Filling a list of 32,000 rows takes about three seconds, and closing the program takes about two more. The form should fill and close quickly so large lists are usable under Wine, with no change in behaviour.

The form window hooks each control's child windows with SetWindowSubclass, passing `this` as the reference data. ChildProc recovers the FormWindow from that data, and HandleChild falls back to DefSubclassProc. Under Wine, the common controls' subclass bookkeeping goes to the Wine server on every message, roughly 90 microseconds a message. That is what makes filling 32,000 rows take about three seconds. So I'll replace it with plain GWLP_WNDPROC subclassing. A static map keyed by HWND will hold the owning form window and the control's original procedure. ChildProc drops the two trailing subclass parameters and becomes an ordinary WNDPROC. A new private helper, CallControl, replaces DefSubclassProc by forwarding to the saved procedure, or to DefWindowProcW if the window isn't in the map.

On WM_NCDESTROY, the window procedure has to be restored and the map entry erased before calling the original. Otherwise the map keeps stale HWNDs that could be reused later. Shutdown is also slow: destroying every window one by one takes about two seconds. WinMain can therefore end with ExitProcess instead of returning. Separately, the list box adapter should skip the selection refresh while rows are inserted with nothing selected. A test should check that keys are still swallowed and that controls behave the same as before.